Other code needs to emit one method's Tonel text, and to order methods the way Pharo does, without regenerating the whole class file. Also, a carriage return inside a STON string (such as a category) is read back as a line end, so the file no longer reads back as written.

Today the per-method writer, AppendMethod, lives in the anonymous namespace. It emits the leading line break, the "{ #category : … }" metadata, the pattern, " [", the body and "\n]\n" all at once. WrittenBefore is also private and compares pointers. I want both usable from outside, probably so code that touches a single method in an existing file can produce exactly the bytes the full writer would. So I am splitting the method text into a public AppendMethodText that runs from "{" to the closing "]", with no surrounding line ends. The internal AppendMethod keeps adding the '\n' before and after, so whole-file output stays byte-identical. WrittenBefore becomes a public comparator taking references, and the pointer sort wraps it in a lambda.

StonString escapes only backslash and quote. A bare '\r' passes through, and the reader treats it as a line end. I will emit "\r" for it instead.

While here, I will reserve the output string up front. A class can be many megabytes, and growing by doubling could hold up to twice that.

Tests should pin down a few things. TonelClassText output must be unchanged. AppendMethodText must start with "{" and end with "]". StonString must turn a carriage return into the two-character escape.